The line scan keeps only the line numbers where each key appears, which is too little for checks that need more detail about how a key was seen. Each key's record should carry that extra detail, and the byte-order-mark finding must keep naming the spoiled key exactly as it does today.

Right now `byte_order_mark_finding` walks `scan.occurrences`, treats each value as the key's line list, and passes it to `is_table_key_after_mark`. If that returns true, it strips `byte_order_mark.size()` characters from the key and reports `Rule::mark_spoils_key`. If no key qualifies, it reports `Rule::mark_at_start` at line 1. The need is elsewhere: the value stored per key in `LineScan::occurrences` is becoming a small record that holds the line list plus more information. That breaks this loop, because it binds the value as if it were the list itself.

The fix here is narrow. I rename the binding to `seen` and pass `seen.lines` on, so `is_table_key_after_mark` keeps its signature and its logic. Widening that helper to take the whole record would tie it to fields it does not use. The scanner that fills `occurrences`, and any other reader of it, probably needs the same `.lines` change, and I still need to check those. A test should confirm that a mark before a table key still produces `mark_spoils_key` with the stripped name, and that a mark alone still produces `mark_at_start`.